DataPacket's debug text is built by hand, field by field. It runs to dozens of lines of string appends, a local helper for number lists, and its own rules for optional values. The rest of the codebase is moving to one shared debug-formatting facility. Binary records, config errors and REPL commands already use it or are being moved over. This printer should follow, so that DataPacket renders with the same conventions as everything else and stops carrying its own formatting code. The output shape should stay the familiar Rust-style struct form.

Right now debug_text(DataPacket) builds "DataPacket { device: …, … }" by hand. Strings are quoted with append_debug_quoted and doubles go through append_debug_number. The two optionals are handled separately. download_progress is printed through std::to_string inside "Some(...)", and sample_rate goes through the debug-number path. Both optionals fall back to "None". Timestamps and each channel's values go through a file-local append_debug_list. The data map is written as "{channel: [..], ...}", using debug_text for the channel key, and samples_lost goes through std::to_string. Every one of these choices is local to this file. That is why it drifts from how RecordPrinter and the REPL commands format the same kinds of values.

The shared debug_form header already has a DebugStruct builder. The REPL code uses it through .field(name, value) chains ending in finish(), and RecordPrinter is being rewritten to wrap it. So I want this printer to be one DebugStruct chain over the twelve fields, in the current order. Then append_debug_list and the includes for debug_number and debug_string can go. I could keep the hand-rolled code and only swap in the shared helpers, but then the optional, list and map logic would still be duplicated here. The point is to have one place that decides those rules.

This only works if DebugStruct::field accepts every field type. Strings, doubles, optionals of both kinds, vectors of doubles, the channel-to-list map, the integer samples_lost, and the enum-like device, packet_type, status and channel types all need an overload or a hook. I still need to check how the builder finds the existing debug_text overloads for the enums and the map keys. If it doesn't, those types need to be taught to it. The likely output changes are in download_progress, which used std::to_string before and now presumably prints as the builder formats that type, and possibly in the map's brace spacing. Other output should match, but I still have to confirm it.

Tests should pin the full debug string for a packet with both optionals set and with both empty. They should cover an empty timestamps list, an empty data map, a map with several channels, and strings that need escaping. That way any change in format is deliberate and visible.